The result page of the wizard is still an empty window. The field page's "Next >" opens it, but it has no way to name the new table, go back, or run the deduplication. It should explain what is about to happen and offer a name box prefilled with the chosen table's name plus "2". "< Back" should return to a freshly filled field page. "Finish" should build the deduplicated table, show it in a grid, and then turn into "Exit". Until this exists the wizard cannot finish its one job, and users have nothing to click at the end.

Today the result page's constructor only sizes the window and keeps a reference to the wizard. That reference is marked maybe_unused because nothing reads it. Form_Load runs the common set-up and nothing else. The header comment says outright that the controls and procedures come later. So I need to build the page's controls, wire two click handlers, and give Form_Load the one step that fills the name box from the wizard state's ChosenTable with a '2' appended.

For the controls I use the same page-building helpers the other pages use. There is a wrapped label with the explanation, the text box, a line, the two buttons and a DataGrid, with the tab order Text1, DataGrid1, "< Back", "Finish". Each procedure runs under a GuardedProcedure with numbered steps, like the rest of the pages, so errors report a procedure name and step. "< Back" needs the same work Form3's own fill does: make a connection and two row sets, open the working connection, preview and describe the quoted table, and fill the field page. So I call the shared FillFieldPage with this procedure's own step numbers. Copying that loop a second time would only drift. After filling, it hides this page and has the field page drop the fields already chosen.

"Finish" hands the heavy lifting to engine::DeduplicationRun, built with a callback that yields to the window system. That yield is the main hazard: while the run works, events are delivered, so the user can press "Finish" again, press "< Back", or edit the name box. I could disable the buttons for the run. But a simple running_ flag, checked at the top of both handlers, keeps the page looking as designed, and tests can read it through Running(). The flag must drop however the run ends, including an early exit out of a guarded step. So a small RAII holder sets it and clears it in its destructor rather than clearing it by hand at the end. The run's inputs are snapshotted once into RunInputs before it starts, so edits typed during the run do not leak in.

Other edge cases follow from that. If the button already reads "Exit", the handler ends the program with code 0 and does nothing else. If RefusalOf rejects the inputs, I show its message and return before the busy pointer is set or the flag is raised, so the page stays usable. If the preview of the new table did not open, I bind an empty, closed RowSet rather than a null source; the grid refuses that cleanly. After the run I set the button to "Exit", restore the window if it was minimized while the user waited, and set the pointer back to default.

The header gains the two handlers, the flag and Running(), plus accessors for Text1, PushButton4 and DataGrid1 that tests need. wizard_ loses its maybe_unused marker. The layout test also has to learn about wrapped labels. Measuring horizontal advance of the whole text would call the new label overflowing, so a word-wrapped label counts as fitting when heightForWidth at its width fits its height, and its used area is its whole box.

Tests should pin down the page size (392 by 289 in the layout test) and the tab order. An end-to-end test should drive the whole wizard by clicks on a table with known duplicate rows. It should check that the name box is prefilled, that Finish leaves the source table's checksum untouched, and that the grid shows only the first of each repeated key. It should also check that the button then reads "Exit", and that presses of Finish or Back while Running() is true start nothing. A larger table is probably needed to hold the run open long enough to click during it.